The keyed text file store is the only class in the codebase whose public member functions use PascalCase, such as Load, Save, VerifyFile, ReadStringInstance and EraseSection. Everything else, including its own lineCount and lines, is lowerCamelCase. Every caller has to remember which style applies, and that inconsistency leaks into tests and the fuzz harness. The store's whole interface, public and protected, should follow the project's lowerCamelCase convention. Behaviour, arguments and error handling stay exactly as they are. The fuzz harness must keep building and exercising the same operations afterwards.

Today KeyedTextFile declares Load, Save, VerifyFile, Release, SectionExists, the Read…Instance and Write…Instance families, and presumably ReadSection and EraseSection, all in PascalCase. Protected helpers such as Close, RaiseError, IsDataLine and ParseLine use the same style. Accessors like lines() and lineCount() are already lowerCamelCase, so one class mixes two conventions. The fuzz target in this file calls the PascalCase names directly. readEverything loops over instances 0 to 2 with the string, bool, integer and float reads. writeAndReadBack writes a value and checks it reads back. The main entry point calls VerifyFile, SectionExists, ReadSection, the typed writes and EraseSection.

I'm doing a plain rename throughout, with no compatibility aliases. Keeping the old names as forwarding wrappers would leave two spellings in the header and prolong the inconsistency. Several of these functions are virtual: Load, Save, VerifyFile, ReadFloatInstance and WriteFloatInstance. Any subclass overriding them must be renamed in the same step. An overriding subclass marked override would fail to compile if left behind, which helps. One without override would silently become a new, unrelated function, so each subclass still needs a look. The implementation's internal calls also move to the new names: the constructor's load, the destructor's save and close, and raiseError. The test's MemoryStore uses close() in its destructor and a using-declaration for parseLine, so the tests need updating too.

In this harness the change is mechanical. The calls become readStringInstance, readBoolInstance, readIntegerInstance, readFloatInstance, writeStringInstance, verifyFile, sectionExists, readSection, writeBoolInstance, writeIntegerInstance, writeFloatInstance and eraseSection. The surrounding logic stays as it is: the try/catch around typed reads swallowing KeyedTextFileError, the check on store.lines() before the read-back require, and the plainName guard. I have to be careful not to touch argument order, the defaults ("default", true, 6000, 0.5), or the instance indices, so the fuzzer still covers the same paths.

No new test is needed for a rename. The existing unit tests, updated to the new names, should pass unchanged in their expectations: case-insensitive section and key lookup, in-place replacement, and the default for a missing instance. The fuzz target building and running is the check that no call site was missed. A project-wide search for the old PascalCase identifiers should come back empty afterwards.